Several source files, this one included, do not match the project's formatter output. Some short functions are split over several lines although they would fit on one, some one-liners run past the line limit, and some wrapped expressions break in awkward places. Running the formatter rewrites these files, which adds noise to every later change. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, SharedList::Init spreads its body, a single return statement, over three lines, although it fits on one. The free operator- for Float3 is squeezed onto one line that is probably over the column limit. In FaceWalk, the weld_ key expression breaks inside the shift arithmetic, which puts the ternary's branches far apart. None of this is wrong as code. It is only layout that differs from what the formatter produces, and the other files touched with this one show the same kind of drift: long loop bodies, ternaries, constructor initialiser lists, lambdas and short case labels.

I am reflowing rather than editing by hand, so the result is whatever the formatter emits and the next run leaves it alone. In practice, Init collapses to one line, operator- opens a body, and the key expression breaks after the '=' so both ternary arms line up. I must not alter any token: the cast to int64_t, the + 1, Rehash(64) and the shifts by 8 and 16 have to stay exactly as they are. The check is that a formatter pass over the file produces no further edits, and that the build and existing tests behave as before. Whatever depends on the Find keys and Init's capacity should see no difference.